When a pack write that builds a whole folder is killed before its rename, it leaves a hidden folder beside the target that nothing ever cleans up. Such leftovers should be found and removed, contents and all, just as leftover temporary files already are.

Today `MakeFolderBeside` builds its own pattern, "." plus the target's name plus ".XXXXXX", and calls `mkdtemp`. It then runs `chmod` with `level::PermissionsForNew(0777)`, because `mkdtemp` makes the folder for its owner alone. The stale-write cleanup recognises a temporary by a NAME.PID shape and checks whether that process is gone. This folder carries no PID, so the cleanup can never tell whether it is orphaned. Even if it matched, the cleanup `unlink`s, which does not remove a folder.

I'll have the level code make the folder instead, through `level::MakeTemporaryFolder`. It uses the same ".NAME.PID.XXXXXX" naming as temporary files, clears earlier orphans of the same target first, and handles a target with no parent by using ".". The stale sweep switches to `remove_all`, which never follows a link. `RemoveStaleWrites` has to accept any pack name in the user's levels folder and also sweep each pack's folder for temporary files. `MakeFolderBeside` keeps its `chmod` and its `rmdir` when `chmod` fails, and otherwise passes back the path or error it receives. A test should pin down three things: a killed pack write's folder goes on the next write of that pack or at startup, a live process's folder stays, and the new folder gets ordinary new-folder permissions.